The board's move file does two jobs at once. It holds the game's rules and records: recording a move, taking pieces, moving the castling rook, promotion, flipping the turn, announcing mate or stalemate, swapping colours, and deciding when the computer should move. It also draws the glides, the landings and the camera travels. Because of this, the network and replay code must go through board code to play or show a move, and the rules cannot run without the 3D scene. The game model should own how moves are judged and recorded. The board should only draw what the model reports.

Today startMove does everything in one pass. It asks g_game->record.RecordMove first and returns false when the engine refuses, leaving nothing changed. It spots en passant as a pawn's diagonal step onto an empty square and starts the move sound. It sends any piece on the target to the graveyard, which unlinks its records and reparents its node. It links the mover to the target and flags promotion on the last row. It moves the castling rook's records to column 3 or 5 so the end of the turn sees the castled position. Finally it sets pieceInMotion and castlingRook and starts the glide. endTurn flips sideToMove, turns the indicator, clears the selection, sets awaitingOpponent and prints "CHECKMATE - Winner WHITE"/"BLACK" or "1/2-1/2 {Stalemate}" from hasLegalMove and isAttacked. swapColours, computerToMove and the indicator helpers sit here as well.

The trouble is that the rules are tied to g_board, g_ui and g_anim. The network's clickReceived re-implements the three-click selection by calling tryMove and endTurn directly. Replay calls showTurn and clearBoardSelection. Nothing about a move can be checked without a scene. I want the game model to be the single owner of judging, recording, capturing, castling bookkeeping, promotion flags and the end of a turn. The model then tells the board through hooks.

I could keep startMove here and only move the helpers out, but that would leave the record logic split and the peer path still reaching into the board. Instead this file keeps only the pictures. parkTakenPiece reparents the taken node under its graveyard; the model has already unlinked the records. startMoveGlide starts the glide and chains the rook's glide via onCastlingKingEnd when a rook is given. Since the records have already moved, piece->square is the target by then, so the origin square must be passed in explicitly. finishMove asks the model for the landed piece through pieceLanded instead of reading and clearing pieceInMotion itself. The menu/pause check and computerTurnIfDue become model methods. With that, the includes of may_act, player_info and interface go away.

Edge cases to keep. A refused move must still change nothing and start no glide, so the model has to call RecordMove before it fires any hook. The taken piece's node has to be parked at the start of the move, as now, not at landing. The castling king's landing must still skip the camera turn, so the castlingKing path through finishMove stays. When the menu or pause view is up, only view_index_saved is set and the computer waits. glidePiece for replays stays untouched and leaves records alone.

Other places must follow. The header loses tryMove, isAttacked, hasLegalMove, startMove, sendToGraveyard, endTurn and the indicator functions. The network click handler and SendWholeGame should call the model's selection handling. Replay should fire the model's turn-shown and sound hooks. Square picking and input probably need the same redirection. The indicator animation code probably moves to the UI side behind a hook, which still needs a look.

A test should drive the model with no scene, or with stub hooks. It should check that a refused move changes nothing. A capture should unlink the taken piece and fire the taken hook once before the glide hook. Castling should put the rook's records on column 3 or 5 before any glide starts. Promotion should be flagged on the last row, and the mate and stalemate messages should be unchanged. A peer click should take exactly the same path and result as a local click.